A firmware load reopens the scanner connection, and that reopen replaces the scanner's flash map. The loader was built with a pointer to that map, so it can end up using a map that no longer exists. The loader should keep working correctly through its own reopen.

Today CFirmwareLoader stores the caller's raw `const CFlashMap*` in `flashMap_` and reads it for the whole load, probably from `loadThread_`. The header comment says the map belongs to the scanner for the connection. The load itself reopens the connection, which replaces that map, so any later use of `flashMap_`, such as the `AnyRecordInFlash` check or building the flash blocks, may read freed memory. I could ask every caller to pass a map that outlives the load, or re-fetch the map from `scanner_` after the reopen. Both push the lifetime burden outward. Instead I'll have the loader take its own copy when it is constructed and hold it in a `const std::unique_ptr<const CFlashMap>`. That way ownership is local and the map can't change during the load.

A small helper, `CFlashMapSnapshot::Of`, makes the copy. It must return null when given null, because a missing map still has to make the load fail. The header needs `<memory>`, and the constructor comment should say the scanner's map is fine to pass. Tests should pin two things. First, a load still reads the original map after the source map is destroyed or replaced. Second, a null map still fails the load.